While an editor waits on the device, the user can only watch the countdown run to its deadline. A silent or unplugged device holds the window for the whole wait, and every later wait of the same exchange holds it again. Users need to end a wait at once, by pressing Escape or by clicking an "Annuler" shown beside the countdown. The outcome should be exactly what the deadline would have given, the silent device's box and status, and the journal should note that the wait was ended. Escape must not close the dialog while it waits.

Today CEditorHost::WaitServing hands the wait to loopWait.Wait with only a tick that redraws the countdown in the verdict label. That event-loop wait keeps user input out entirely through ExcludeUserInputEvents, so nothing the user does can end it. ShowMessage and ShowPortFailure clear the verdict before a box, so the countdown does not stand beside it. Nothing else belongs to the wait.

The event-loop wait is changing. It now takes a cancel control, holds input itself instead of leaving it to the window system, and returns -1 with ECANCELED when Escape or the control ends the wait. On my side I pass WaitCancelButton::Show(verdict) as that control and hide the button wherever the countdown goes away. I fold both into an EndOfWaits helper that hides the button and clears the verdict, and call it from ShowMessage and ShowPortFailure. ExchangeEnded also hides the button, because a verdict can follow without any box. I read editor.verdict() once into a local so the tick and the button work on the same label.

One exchange can hold several waits. Once the user has ended one, the following waits must not show a fresh countdown and make them end it again. So I keep a waitCancelled flag, set from the result (ready < 0 and errno is ECANCELED). At the start of a later wait I check the flag, and if it is set I return -1 with errno ECANCELED without serving anything. ExchangeStarted resets it, so the next exchange waits normally. The nested-serving path (serving already true) keeps polling as before, and the flag is checked only for the outer wait. Reporting the end through errno means callers handle it like any other failed poll, which is probably how the "attente annulée" note reaches the journal.

The tests should use a silent repeater with the wait ended about one second in, once by Escape and once by clicking "Annuler". They should pin the box "Echec de la configuration." appearing well under the deadline, the status text, the journal line containing "(attente annulée)", and the device seeing only the frame and "u". They should also check that the button is hidden afterwards, takes no focus and carries the accessible name from EditorTexts::kCancelWait. In the dialog, Escape must not close it, and keys typed during a wait are held, then lost behind the box when the wait is ended.